The kernel's stop report can only record a std::source_location. Code that already knows where a failure happened, such as a file, line and function handed in from module or C-side code, cannot pass that location on. The report then names the wrong place. The stop path should accept a caller-supplied location and print it.

Today stop_machine takes a std::source_location and prints its file_name(), line() and function_name() in the "kernel stopped at %s:%u (%s)" line on stderr. Before that it runs the stop hook, taken out with std::exchange so a hook that stops the machine cannot loop, and then it aborts. The limit is that std::source_location can only come from current(): nothing can build one from a file, line and function gathered elsewhere. A plain location type with file, line and function fields fixes that. Keeping std::source_location and putting extra text into the message would leave the location itself wrong.

The printf format stays as it is. So file and function must be non-null C strings, and line must suit %u. The hook exchange, the flush and the abort do not change.

The header declaration and every caller need a look. The existing default that captures the current location probably still has to work, likely by building the new type from std::source_location::current().

A death test should check that a given file, line and function show up on stderr, and that the hook receives the message.